Tones played through the PortAudio output sometimes have audible gaps. While a block plays, the send thread keeps taking the shared lock, so the audio callback fails its try-lock and plays silence. Send-thread lock holds need to shrink so tones play without dropouts.

The audio callback in `fill` only try-locks `m_mutex` and plays silence for that period if it misses. The send thread takes that same mutex far too often and too long. `isDone` locks just to read a bool, and it is polled every millisecond while a block plays. `write` holds the lock across the whole sample copy. Each of these holds can push the callback into a silent period, which is a gap in the tone.

I'll make `Slot::done` a `std::atomic<bool>`. The callback stores it with release once the last sample is gone, and `isDone` loads it with acquire and no mutex. `reset` also stores with release. In `write`, only the validity checks and the final publish (count, readPosition, done, sequence) run under the lock, and the copy happens between the two. That copy is fine because `sequence` is 0 there, so the callback ignores the slot, and only the send thread queues slots. Going lock-free everywhere would need a ring buffer, which is more than this problem needs. A test should check that `isDone` flips after playback, that a zero-count write reports done at once, and that `reset` marks every slot done.